When a device request goes through the line queue, the engine now tells the active window about the outcome, including a lost link. That holds even when the code that made the request means to handle the result itself from its completion. The requester gets told twice, or a window that did not ask gets told.

Requesters should be able to take the outcome only from their own completion, while failure boxes still show unless the work is background. The completion should also say whether the device failed to answer at all, meaning the link is lost and not just the one command.

Today Notify returns early only when Quiet is set. Otherwise it calls the notification on whatever activeWindow_ returns. On a time-out in ApdComPortTriggerTimer, or a bad device type or manufacturer ID in ApdComPortTriggerAvail and HandleDtId, the engine calls ReportFailure where the path has one, Notify with LinkFailed, then EndTransaction(false). The TransactionEnd it builds carries succeeded, address, command, message and data. Nothing in it says the link itself is gone, so a requester reading its own outcome cannot tell a refused command from a dead device.

I could reuse Quiet, but Quiet also hides the failure box, and these requesters still want the box. So I add a second flag beside Quiet, set by the line queue from the request's ownOutcome just as Quiet comes from background. Notify then skips the window when either flag is set, and ReportFailure still looks only at Quiet. EndTransaction gets a linkFailed parameter that defaults to false, so the other callers stay as they are. The three no-answer paths pass true, and it goes into TransactionEnd and on into LineOutcome. EndTransaction clears the new flag next to Quiet. The queue has to clear it too on the path where a request is refused before anything goes on the line, or it would leak into the next transaction.

Tests should check the following. An ownOutcome request that times out shows no window notification, still shows its box, and reports linkFailed true. A non-ownOutcome request still notifies LinkFailed. Ordinary failures report linkFailed false. After any end or refusal, the next transaction notifies normally again.